The check that warns when a date range ends before it starts gets it wrong when the two boxes hold dates typed in different forms. Staff type dates as 2024-3-5, 2024/3/15, 2024.10.1 or 2024年3月20日, with or without leading zeros. A range from 2024/3/15 to 2024-3-1 should be caught, and 2024-03-05 to 2024/3/5 should pass as the same day. Both boxes should be read as the calendar dates they name. Text that names no real date should not be taken as one, and should not trigger a false warning when it sits in the start box.

The end-before-start check probably compares the two box texts as they are typed, or parses only one fixed form. That breaks as soon as the forms differ, because "2024-03-05" and "2024/3/5" do not compare equal as text the way the dates do. I still need to look at the current comparison to confirm this. Either way, the cure is to read each box into a QDate first and compare the dates. I will put that reading in a helper, DateTextToDate, which returns an optional QDate, and build EndDateBeforeStart on top of it so both can be tested without a form.

Reading leniently is tempting, but I want it strict where a loose read would turn a mistake into a wrong date. The helper accepts one separator used consistently: dashes, slashes or points. It also accepts the 年月日 form, where the closing 日 may be left off. Surrounding blanks are allowed, and a time after a blank is ignored, so " 2024-3-5 08:30:00" reads as 5 March. It rejects mixed separators such as 2024-3/5, impossible days such as 2024-2-30, month 13, bare digits like 20240305, text stuck to the day such as 2024-3-5号, empty text, and plain words like 月底. QDate's own validity check covers the impossible days, so I do not need a separate rule for them.

The pair rule needs its edge cases stated. If the start names no date, there is nothing to compare against, so the rule reports false and no warning appears. If the start holds a date and the end is empty, the rule reports true. An unfinished range counts as out of order rather than passing silently. When neither box holds a date, the answer is false. The same day written two ways is not "before".

The tests are data-driven. One table lists each accepted form and each rejected form and compares the result against the expected QDate, with a null date standing for "no date". A second table covers the pair cases: slashes against dashes out of order, mixed forms in order, the same day in two forms, an empty end, a start with no date, and neither box holding a date. Whatever form the start and end fields call the check from will also need to be switched over to the new rule.